When a sales, purchase, order, stock note or journal row is started while no window is entering a document and no posting run is active, the row is quietly given an empty document type, or the type of whatever document was entered last. Such a row belongs to no document, and nobody notices. Starting a row in that state should instead be refused with the message "No document is being entered". Nothing should be written, no number drawn, the table left as it was, and entering the same row properly afterwards should still work.

Today `TdmRivex::Posting()` returns the posting run's document if there is one, otherwise the newest entry in `m_entries`. Failing both, it hands back a static empty `PostingDocument`, and the comment says the row "belongs to none". The events that stamp a type onto a new row take whatever comes back. An action that forgot to hold its `DocumentEntry` therefore writes a row with a blank type, or with the type of an older entry still open. Either way nothing complains.

I'll make `Posting()` throw `db::Error("No document is being entered")` when there is no run and no entry. The throw comes from the start of the row, before anything is written or numbered. Some events only read and can't afford to throw, so I'll add a private `currentDocument()` that returns a pointer, or null when nothing is being entered. `Posting()` becomes a thin wrapper around it, and the header comment gets rewritten. Keeping an empty default and checking it at save time would catch the mistake too late, after a counter had already been drawn.

Tests that relied on the silent default have to change. The till test wraps its line in a `DocumentEntry`. The journal tests type only while the modal is up. The purchases close test accepts either another document or the refusal. The new test posts an invoice, snapshots the tables including counters, and leaves the entry. It then tries `append()` on eight header and line tables, expecting the exact message, an unchanged record count and no open transaction. It checks the snapshot matches, then re-enters the invoice and saves, and TRANSNO should come out as 2.